Several live-callback benchmarks each repeat the same steps: an untimed warm-up frame, the timed loop of frames, and a check that the frames reached the frame store. The live path now stores frames in more than one way, so these copies can drift apart. All benchmarks should feed frames and check delivery the same way.

LiveCallback builds a rig and one camera frame. It sends one untimed frame through rig.graph.OnCameraFrame so that first-touch memory costs stay out of the timing, then runs the timed loop. Afterwards it checks that FrameStore.width equals w and skips with "frames did not reach the frame store" if not. BM_CaptureLiveBusyMjpg does the same thing, and the new textured benchmark would make a third copy. The live path now plans a preview size per frame and may take the PreviewCB branch, where the store gets the coded frame through StoreCoded rather than Store. Whether the width check still proves delivery then probably needs a look.

I'd move the warm-up, the loop and the delivery check into one helper next to LiveRig that returns whether frames arrived. Each benchmark keeps its own SkipWithError message. I prefer this to adjusting each copy separately, because the delivery check then lives in one place. The warm-up frame must stay outside the timed loop. A test should confirm that every variant, including whole=1, runs without skipping.